The HTTP fuzz harness can follow a fuzzed Location header to an arbitrary host, which triggers real DNS lookups and outbound connections from the fuzzing machine. It also leaves its output file behind after runs that write one. Fuzzing should stay entirely on the local machine and clean up after itself.

Right now the harness creates the static client with NbHttpCreate("fuzz") and points requests at the local test server. The server's reply comes from fuzz input, though. When it is a redirect, the client follows whatever host the Location names, so the fuzzer can make the process resolve names and connect to machines off this box. That is slow, nondeterministic and unwanted. Trying to sanitize Location inside the harness would only cover cases I think of. Routing every request through the loopback server as its proxy via SetProxy("127.0.0.1", server.port(), nullptr, nullptr) makes the client always dial localhost, whatever URL it ends up with. So I build the client in an immediately-invoked lambda that keeps it a one-time static. It relies on `server` being initialized before this point, which it is in the function's order. I still need to check that the server answers proxy-form request lines with the fuzzed reply.

Separately, when flags bit 3 is set the output goes to /tmp/nbhttp-fuzz-<pid>. I unlink it after observer.wait() so each iteration starts clean and nothing accumulates. A useful check is to run the harness with a redirect to a non-local name and confirm that no external lookup happens and the file is gone afterward.